The sources break lines inconsistently. Some short functions span four lines while similar ones sit on one line, some conditions wrap early, and some single-statement ifs share a line. The code should follow one formatting style so that reviews show real changes instead of layout noise.

In this file, the non-const Host::FindPart(Int32) forwards to the const overload through const_cast. Its body is a single return statement, yet it is spread over a brace block. ACAPI_LibPart_Search wraps its not-found condition, which checks for a null found, a mismatched typeID when typeID is nonzero, and an unplaceable part under onlyPlaceable, across two lines. Other files show the same drift in the opposite direction, with if-statements and their bodies on one line, and with trailing comments preceded by three spaces instead of two. The goal is one rule applied everywhere. Trivial function bodies go on one line. Conditions stay on one line until the column limit. A controlled statement always goes on its own line.

This is layout only, so nothing should behave differently. I must not touch the expressions, the operator order, or the early return of APIERR_BADNAME. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.